The benchmark sources do not match the project's current formatting style. Some signatures and initializers are wrapped at a narrower width than the style now allows, and elsewhere short loop bodies sit on the loop line. I want them reformatted to that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, `pictureTime` has its parameter list split over two lines, and the `bench::Block` initializer for the 64×64 centre block wraps its last `64`. Both fit on one line under the wider column limit the project's formatter now uses. The same kind of wrap appears in the other benchmark sources, in `isMapped` and `windowOrigin`. In another of them, the opposite rule also applies: short `while` and `for` bodies must go on their own line. The cause is the formatter settings, not the code itself, so the right fix is to run the formatter over the affected sources. Hand-editing only the lines I happen to notice would leave the next formatter run producing noise.

Nothing semantic moves. The signature, parameter order, block coordinates and sizes, and the `windowOrigin`/`XGetWindowAttributes` early return stay identical. No test needs to change. The checks are that the sources still build, that the benchmarks still give the same output, and that a formatting check over these files passes with no changes.